Files added to an archive with traditional (PKWARE) encryption can come out unreadable: extraction rejects the correct password. This happens when the entry is given a new time before the archive is written. It also happens when the host file's date cannot be examined at some point during the write. The password check depends on the entry's time, and today the time used for the check can differ from the time stored in the entry's header. Every time-related answer during a write must agree with the entry's header time, so that encrypted entries always extract with their password.

In stream mode, Stat examines the host file on every call. If ExamineFile succeeds, it reports that date as the mtime. If it fails, it leaves valid at 0 and reports no date at all. With libzip 1.7.3 this breaks traditional encryption. libzip takes the password-check byte from the time the data source reports, but it writes whatever time was set on the entry into the header. If a script re-dates the entry after adding it, the source still reports the file's own date, so the check byte and the header disagree. The same thing happens if the file's date changes between stats, or if examining it fails on one stat and succeeds on another. The result is an entry whose correct password is refused.

I see two fixes the code suggests, and both are too weak. Reading the date once when the source is created would survive a failing ExamineFile, but it would still ignore re-dating. Having the caller pass a fixed date has the same blind spot. Instead, the source should learn which entry it feeds and report that entry's current time. I'll add BindStreamSource to record the archive and index, and EntryTime to ask zip_stat_index for the entry's mtime. libzip answers that with the time set on the entry, or otherwise with the source's own stat, which it probably asks for along the way. That makes the call re-entrant, so an askingEntry flag makes the inner question fall through to the file's date. If zip_stat_index fails or returns no mtime, I fall back to the file's date as well.

For the file's date, FileTime keeps examining the file while that works, so a touched file is followed. On the first failure it freezes: it keeps the last date it reported, or, if none was reported yet, the host's current date from GetCurrentDate. From then on that date is reported for good, so every later stat agrees. In stream mode, Stat then always reports ZIP_STAT_MTIME. The new fields in HostFileSourceState rely on the state being allocated cleared, and the header comment should say so.

Elsewhere, the header needs the new fields, `<time.h>`, and the declaration, with a comment explaining the libzip behaviour. The code that adds a stream-mode entry (probably zip.AddFile) must call BindStreamSource once zip_file_add returns an index, and that still needs a look. The existing test should become a sequence. A first stat gives the touched date, a re-touch is followed, and a forced ExamineFile failure keeps the last date. A later touch is then ignored. A fresh state that fails at once reports today's date twice, and the data still reads whole. An end-to-end test should pin that a re-dated, traditionally encrypted entry extracts with its password.